The demo end-to-end test runs the six service steps on the demo database but never checks the monthly XML export that a user would download afterwards. A broken or non-conforming note in that archive would go unnoticed. After the six steps, the export for the month should be produced. Every note in it should either validate against the authorised procNFe v4.00 schema or be named by its access key in the export's closing warning as a note whose stored XML is not the authorised one. The export must also contain at least one note.

Today TheStepsShowWhatMakeDemoDbPrinted collects counts from the conferência summary and divergences, then stops the services. Nothing exercises DownloadXml on the resulting database. The export is what accountants actually receive, so a regression there, such as writing a plain NFe where a procNFe is expected, would pass this test silently. I want to add that check inside the same test, after the steps have populated the month and before services.Stop(), reusing id, inicio, fim and folder.

I drive the export through controller->Service()->DownloadXml() with a file name in the scratch folder. I capture the log via Components()->Log()->OnLog, because the export reports notes it could not export in authorised form in a closing line starting with "Atenção: ". I could require every entry to validate, but some demo notes probably have no authorised protocol stored, and the export is designed to name those rather than omit them. So the rule is that each entry either passes SchemaErrors against procNFe_v4.00.xsd or its key appears in parentheses after the warning. Schema validation needs an SSL context, which I build from the first demo company's certificate, as other tests probably do. Reading the archive needs the zip reader, so I include platform/zip.h.

On edge cases, directory entries (empty names or trailing '/') are skipped. Entries are laid out as "<series>/<key>.xml", so I take the 44-character key after the last slash. If the warning is absent, the named set is empty and any invalid note fails the test. The failure message includes the entry name, the schema errors and the full log. I also assert that at least one note was exported, so an empty zip cannot pass vacuously.